The EMS choice for multi-terminal transfers travels as a plain `int ems` that only means something when it equals 1. Any other value quietly means "not on the EMS drive". The upload path also builds its own "C:" prefix instead of sharing the download naming rule. I want the choice to be a clear yes/no throughout: the command worker's question, the download and upload entry points, and the terminal-name rule. That way the Delmar's EMS drive is asked for and applied the same way everywhere. Transfer behaviour and terminal names must not change.

Today `CommandWorker::RunBeforeLinkChecks` fills an `int& ems` with 1 or 0 from `ui_.AskYesNo`, but only when the terminal type is `link::kDelmar`. `CallOperation` then hands that int to `DownloadSelectedFiles`, `DownloadFileList` or `UploadFileList`. On the download side the int passes through `DownloadSeries` and both loop helpers, `DownloadToEveryAddress` and `DownloadToGroupThenEachAddress`, until `TerminalNameOf` tests `ems == 1` and prepends "C:". `UploadFileList` skips `TerminalNameOf` and repeats the same `ems == 1 ? "C:" + name : name` expression inline. So the rule lives in two places, and the type allows values that mean nothing.

The cause is that a two-state choice was modelled as an integer. I am making it a `bool onEmsDrive`. The name says what it selects: the Delmar's EMS drive, which is drive C. This follows what is already happening nearby. `SwitchPowerSaving` calls now take `false`/`true` instead of 0/1, and `GetDirectory`, `SetAutoBoot` and `RunProgram` take a `Disk` instead of `romFlag`. I considered an enum like `Disk` here too. But the question put to the operator is a plain yes/no, and only one drive is ever chosen, so a bool reads naturally at every call site. It also lets the worker write `onEmsDrive = hasEms && ui_.AskYesNo(...)`. That keeps the rule that non-Delmar terminals are never asked, because the `&&` short-circuits.

While I am in `RunBeforeLinkChecks`, the download-list and upload-list cases are copies of each other. They differ only in which list they check for emptiness and in the prompt text. I can merge them into one case keyed on `code == kDownloadListedFiles`. The command-line early return, the `kNoFileMessage` path and the two prompt strings stay the same. The local `commandLine` goes away, since only those cases read it. `kDownloadChosenFiles` keeps its prompt, but it is still not gated on command-line mode, as before.

The upload side should call `TerminalNameOf(name, onEmsDrive)` so the prefix rule exists once. One edge case: `TerminalNameOf` also strips everything up to the last '\\', '/' or ':'. For upload, `name` is probably already a bare base name taken from the folder loop, so the result should be the same. Still, I need to check that such names can never contain ':' or a separator, or the terminal name would change. Besides this file, the interface's pure virtuals, the upload implementation, the `TerminalNameOf` declaration and comment, and the worker's `CallOperation` signature all have to move to `bool`. Any other overrides or mocks of the interface probably need the same update.

Tests should pin down `TerminalNameOf` with `onEmsDrive` both true and false, for paths ending after '\\', '/', ':' and for a bare name. They should confirm upload and download produce the same terminal names as before for both choices. In the worker, a non-Delmar terminal must never be prompted and must get `false`. Empty download or upload lists must still show the no-file message and stop. The upload-list case must still ask "Upload from EMS?".